The logic for clearing a whole triangle, meaning the tip column and the two after it, exists twice. One copy is in the helper that `drop` calls for neighbouring triangles. The other is inline in `takeOff`. The two can drift apart. I want one shared routine used in both places, with no change to which columns get cleared.

Right now `removeTriangleAt` works out the tip as `k - int(columns[k] - 4)`, so the code stored in the column decides the offset. Then it clears three columns starting at the tip. `takeOff` repeats the same loop, but it takes the offset from the `code` argument rather than from `columns[from]`. Probably that's because the caller already has the code at hand, and the column might not hold it. I can't call the existing helper from `takeOff` without risking a different tip. So I'm making the helper take the code explicitly and renaming it `removeTriangle`. `takeOff` passes its `code`. `drop` passes `columns[side]`, which is exactly what the old helper read, so its behaviour is unchanged.

Codes 4, 5 and 6 map to offsets 0, 1 and 2. Clearing still goes through `clear`, so any guard that `clear` applies still holds. Any other callers of `removeTriangleAt` need checking before the rename. A test should cover two cases. First, taking off a triangle from each of its three columns clears all three and nothing else. Second, dropping next to a triangle removes that triangle.